Failures reported to the terminal say what went wrong and where, but not what was being done at the time or on which side. An example is reading a source file versus saving into the backup folder. Users need that context on one line to understand and act on an error.

Status today carries number, description, path and detail, and everything builds it by aggregate initialisation. I'm adding a fourth string, doing, which says what was happening ("reading a source file", "saving into the backup folder"). I'm also adding Doing(), which fills it only when the status is a failure and doing is still empty, so the innermost caller's wording wins. Line() then prints doing, then path, then description, with detail in parentheses. I'm adding a separate member rather than folding the action into description, because description is the system's message and Describe() still relies on it as before.

Because the struct is initialised positionally, every brace construction gains a trailing {}. That includes the kChangedSincePlan return in Copier::DeleteTree, which I'm reflowing, and FromErrno, AtPath, Error and ChangedSincePlan. Any other brace sites in the project still need a check. Tests should pin down that Doing leaves ok statuses and already-set doing untouched, and the exact Line() text with and without path and detail.